When a restore into a server account set is given a backup from an older program version, the backup is first upgraded on a copy in the system's temporary folder. If the program is killed during the restore, that copy is never removed. It stays among other programs' files, and each such interruption adds another one. The next start of the server store should clear what an interrupted restore left there, and must touch nothing it does not own. The server and embedded stores should also read a backup's tables the same way, so the two backends cannot drift apart.

Today `ServerStore::restore` calls `requireBackupOf`, checks that the set has no sessions, and then, if `accountFileVersion(file)` differs from `AccountSchemaVersion`, copies the file into a `QTemporaryDir` and runs `upgradeAccountSchema` on the copy. It then walks `accountTables()` and builds a local `Part` list. Each entry holds the table, the columns the backup actually has, and the row count. Derived tables, tables missing from the backup, and tables with no matching columns are skipped. `QTemporaryDir` only cleans up in its destructor. A killed process never runs it, so a folder with an upgraded copy of the user's account data stays in the shared temporary folder with nothing that will ever remove it.

Switching to a different temporary-file class would not help, because no destructor runs when the process is killed. What works is giving the working copy a name I recognise and sweeping for that name at the next start. I'll use a fixed prefix, `jxc-restore`, in `QDir::tempPath()`, and have the `ServerStore` constructor remove leftover working files carrying it before it touches the server. The embedded store is getting the same cleanup for its data folder, so the sweeping logic and the working-copy handling belong in shared code. A `BackupSource` object takes the file, the set code, the folder and the prefix. It does the validation that `requireBackupOf` did, makes the upgraded copy when needed, and hands out the `SqliteReader`. The table and column selection moves into a shared `backupTables` as well. I'm passing `true` as its second argument; it probably stands for the derived-table skip the local loop did, and I should confirm that against its definition. The per-table progress closure `rowReport` is replaced by a shared `rowProgress` so both stores report the same way. The private `columnNames` helper gives way to `TableDef::columnNames()`.

The temporary folder belongs to everyone, so the sweep must only match our prefix. It also must not remove the working copy of a restore that another running instance is still doing. I need to check that `removeLeftWorkingFiles` only removes files whose writer is gone, as its use on the embedded side suggests. A plain name match would be too blunt.

One ordering detail changes. The upgraded copy is now made when `BackupSource` is constructed, which happens before the in-use check rather than after it. A restore refused because the set is in use may therefore pay for an upgrade first. That costs time but does no harm, since the copy is discarded when the object goes away. The total row count is now summed from the returned tables instead of inside the loop. The list of all table names is still built from `accountTables()` for the later steps. The index-after-rows logic only changes the type it iterates over, and the copy loop changes that type and calls `rowProgress` in place of `rowReport`. `BackupTable` has to expose `table`, `columns` and `rows` with the same meaning `Part` had.

The test fixture for both backends is moving into a shared header so new restore tests can reuse it. `backup_values` now works on `sqlite3_value` rather than statement columns, which fits the copy path reading values through the shared code.

Tests should cover several cases. A file with the restore prefix left in the temporary folder disappears when a `ServerStore` is constructed. An unrelated file in the same folder survives. An older-version backup still restores to the same rows as before, and no working copy remains afterwards. Restores of current-version backups, and the refusal of damaged files, should behave as they did.